An auto-sized LED display item in Qt Quick does not keep the same size at every device pixel ratio. It should be as many item pixels as the raster form is pixels at ratio 1, with captions allowed to differ by a pixel. At fractional ratios such as 1.25 and 1.5, its picture should still fill its box, with no stray row or column of the back colour along the border. An auto-sized display should also keep its extent, centred, when a layout gives it more room. The pixel-match test must also cover auto-sized configurations without forcing a fixed size on them.

Today, when AutoSize is on, SyncGeometry sets the item's implicit size and then calls setSize with the view extent, so the item follows the control. geometryChange skips Fit whenever AutoSize is on. Two things go wrong at a fractional ratio. The border thickness does not scale with the zoom, because ApplyRatio only sets the control's zoom and not the surface's border zoom. The size and place in device pixels are also rounded, and that rounding can leave a device row or column short, which shows the back colour. The item also cannot be given a larger box by a layout and keep its display centred.

On the item side, I am going to treat AutoSize like fitting. Both cases become "boxed", so any change of size refits. The implicit size comes from ReckonAutoExtent, falling back to the extent. The size is handed to a layout-following helper rather than forced with setSize. SyncGeometry is called again in componentComplete, because the author's Layout attached object only exists then. Texture filtering becomes Nearest unless the item is smooth and under a scale, and a scaleChanged connection triggers an update. In ControlHost, a SetZoom that also zooms the border and a re-entrancy guard in FitSurface handle the rest. The Qt widget gets the same treatment, with its own test.

In this test file, the existing pixel-match test needs two fixes. Scene::Grab currently multiplies integer rects by the rounded ratio. At 1.25 or 1.5 that crops the wrong region, so it should scale the offset (40, 30) and the display size by the exact ratio and round each part. I'll keep the rounded ratio for existing users and store the exact one beside it. The GrabEqualsTheRasterFormsSnapshot test constructs every scene with "width: 177; height: 63". For an auto-sized configuration that now means a box larger than the display rather than an overridden size, so it should pass an empty string when any set is AutoSize.

The new test runs for configurations whose first set is AutoSize and skips the rest. It builds a FormControl from the same configuration and compares the item's size with the raster surface's ExtentPixelsX and ExtentPixelsY. The width and height must match exactly, or within one pixel when there are captions, since fonts are hinted anew at each resolution. I deliberately compare item pixels to ratio-1 raster pixels, because the claim is that the logical size is independent of the ratio.

Next, the test grabs the scene and finds the bounding rect of every pixel that is not the scene colour #336699. At integer ratios without captions that rect must cover the whole box exactly. Otherwise I allow 3 device pixels at each side, because rounded lengths at a fractional ratio can leave the display a pixel or two short. I snap the exact ratio to quarters before deciding whether it is an integer, to avoid float noise. For a non-flat border, the bottom-left and top-right corners of the drawn rect must not be black, the back colour. That catches a stray row or column under or beside the border.

Edge cases: an empty sets list must be checked before indexing, and configurations without a border skip the corner check. The test relies on the CMake setup running it at ratios 1, 1.25, 1.5, 2 and 3. I still need to confirm that tests/quick/CMakeLists.txt registers those runs.